The low-noise target a user picks in the input window is lost when a project is saved and opened again. Afterwards the user must choose it again by hand. Saving should keep the chosen target, and loading a project should restore it, so that a low-noise design survives a round trip.

ProjectOfInputWindow collects the Form1 fields, the selected feedback option and the touchstone reference into a Project. ApplyProjectToInputWindow writes fields and feedback back. Neither touches the low-noise target, so that choice never reaches the saved file. The low-noise window is being reworked to open its own response, Smith and preferred-values windows from a whole AnalysedDesign. It also gets its own menus, and ResultWindowNumberOfKinds goes away. With that, the target chosen there becomes part of the design state that a project should hold. I read it through ChosenLowNoiseTarget and restore it with SetChosenLowNoiseTarget, both from gui/low_noise_window.h. The alternative is to mirror the target as Form1 text fields, which would mean inventing field keys for it. That is clumsier than a typed member on Project.

In ApplyProjectToInputWindow I set the target first, before the fields and the feedback branch, so it is applied whatever path that branch takes. Project needs a lowNoiseTarget member. Its serialisation probably needs updating too, and older project files without it probably need a sensible default; I should check that. A test should save a project with a non-default target, load it, and check that the target matches. It should also check that loading a file without the target does not fail.